When `acf build` refuses a sequence list, the user should get exactly one line that says what went wrong. Today a frame whose BMP is cut short is not reported with the file name and the reason, and nothing checks that a refusal stays on one line. The wanted report for a short frame names the BMP and says how many of its pixel bytes it actually holds. Like the other refusals, it writes no archive.

The faulty-list test feeds `acf build` a series of bad lists. For each one it checks that the exit status is nonzero, that the expected message appears somewhere in the output, and that no bad.acf is left behind. It never checks how many lines are printed, so a refusal that comes out as two lines, such as a reader's own complaint followed by the tool's summary, would still pass. No case covers a BMP that is well formed but too short for its pixels. The existing c.bmp case only proves that a file which is not an 8-bit BMP gives "line 1: cannot read the 8-bit BMP".

I am making a short frame from the test's own a.bmp, dropping its last 12 bytes into h.bmp. The expected text is "h.bmp: it holds 20 of the 30 bytes of its 6 x 4 pixels", and I am quoting that text, not deriving the figures here. I am also adding a check that the output of every case holds exactly one newline, which needs `std::count` and so `<algorithm>`. That check turns "said once" into a rule across all the faulty lists, not just the new case. The tool's side probably needs to pass the BMP reader's reason up into the single line it prints, and to stop anything else reaching the output. That path still needs a look. The image and pak tool tests are taking the same one-line form for their own refusals, so the wording should match theirs.